The Win32 file code repeats one private helper. It turns a Windows error code into readable text: it calls FormatMessageA, trims trailing CR, LF, spaces and dots, and falls back to "Error N". This copy sits in the file-replacement module and again in the served-file reader, so the two can drift apart. Any fix to the wording has to be made twice. I want one shared way to describe a Windows system error, used by both places. The messages users see today should not change.

This file defines reasonOf(DWORD) in an anonymous namespace. It formats the system message into a 512-byte buffer, strips trailing '\r', '\n', ' ' and '.', and returns "Error " plus the number when nothing is left. It feeds the "Couldn't open file", "Couldn't replace" and removeFile reason strings. The ServedFile code has a byte-for-byte copy of the same function for its open, size and read errors. The duplication is the whole problem; neither copy is wrong.

I'm moving this into a shared win32 helper, systemErrorText, declared in platform/win32/SystemErrorText.h. Every call site becomes win32::systemErrorText(...), in both this file and ServedFile. There is already a win32::errorText that the socket code uses for WSA codes. I'm not folding the file errors onto it. I don't yet know whether its formatting matches this trimming and fallback, and the goal is unchanged messages, so that helper still needs a look before anyone merges the two. Keeping GetLastError() at the call site, as an argument, matters. In ServedFile the GetFileSizeEx failure must capture the reason before CloseHandle runs, because CloseHandle can overwrite the last error. That ordering must stay.

The shared helper has to keep the same behaviour: the trailing-character trim, the empty-result fallback, and the 512-byte buffer limit. The new header and its source must be added to the Windows build. A test should pin down that a known code gives text with no trailing period or newline. It should also check that an unknown code, one FormatMessage cannot resolve, yields "Error " followed by the number.